In Fast and Low quality, every lit draw uses a program that still runs the sight areas' tint code. This happens even for trees, which are never tinted, and for the ground in frames that have no sight areas. That is shader work that changes nothing in the picture. Those untinted draws should skip the tint entirely, so the cheaper quality modes get cheaper still while the image stays the same.

Today ScenePrograms::build compiles basic.frag twice for the lit static draws. One build is the full program; the other is lanternFree, built with NO_LANTERNS. In sendFrame, basic gets the camera, the light and all the lanterns, and lanternFree gets viewProj and lightDir in a block of its own, besides what the lit static programs are sent alike. The LitPass chooses between the two by the lantern mask. Both programs keep the sight-area tint, so a tree, or a ground drawn when there are no areas, still pays for the tint code. I will add two more builds that also define NO_SIGHT_AREAS, one for each existing variant. That is better than a runtime branch on a uniform, because it follows the NO_LANTERNS pattern already in place and removes the work at compile time.

The new programs are lit programs like lanternFree, so sendFrame has to give them viewProj and lightDir too. I will turn the single lanternFree block into a loop over the three programs. They must also be added to litStatic, so they receive whatever is sent alike to the lit static draws. On the LitPass side, litProgram takes a tinted flag: trees pass false, and the ground passes whether the frame has any areas. basic.frag probably needs an #ifndef NO_SIGHT_AREAS guard, and that still needs checking. A test should confirm that the untinted programs link and get viewProj and lightDir set, and that the ground with areas still uses the tinting pair.